Seeding the common pictures into an export folder should not go through a `Pictures` entry that is a symbolic link. Today such a link could lead the copy into some other folder. Instead, seeding should stop with an error and leave the link's target untouched.

SeedCommonPictures copies the pictures from the common folder into the export folder's Pictures, and the existing test says it does so only when the common folder is new. How "new" is decided still needs a look. If it relies on fs::exists or fs::is_directory, those follow links. A Pictures link to an empty folder elsewhere could then pass as a fresh folder and receive the copied files, or at best be skipped silently. I want the entry examined with fs::symlink_status before anything is created or copied, so that a link of any kind is refused with an exception naming the path. Quietly skipping it would hide a misconfiguration.

Throwing also matches how the other working-folder paths now treat links: Badfiles, the log archive and a LogoDir that is a link are all refused and reported rather than followed. The callers of SeedCommonPictures probably need checking so the exception is reported, not lost. A dangling link should be refused the same way, not replaced. The test should plant a directory link to an empty folder, expect a std::exception, and confirm that the target stays empty.